The emulated desktop has no way to deliver a mouse wheel turn or the system keys. Scrolling over a list does nothing. Alt and F10, and letters typed while Alt is held, arrive as ordinary key presses, so they can never open a window's menu the way a Windows program expects. Wheel turns should reach the window under the pointer and pass up to its parents when nobody handles them. Disabled windows should be respected. Alt and F10 keystrokes should arrive as system keys and open the top-level window's keyboard menu. Programs ported onto this layer rely on both behaviours.

Right now, input routing only knows pen events and key events. A key down becomes WM_KEYDOWN, a key up becomes WM_KEYUP, and a character becomes WM_CHAR. All of them are addressed to the focus window, and a disabled focus window or a disabled ancestor swallows the event. Nothing produces WM_MOUSEWHEEL. The header also lacks WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCOMMAND, WM_MOUSEWHEEL, WHEEL_DELTA, GET_WHEEL_DELTA_WPARAM, SC_KEYMENU, VK_MENU and VK_F10, so those come first.

For the wheel, I'll add a Wheel input kind. When it is queued, the pointer is clamped the same way pen points are, and the cursor moves there, because the wheel turns where the pointer is. It would be tempting to route it like a key, to the focus window, but Windows sends the wheel to the window under the pointer (or the capture). So I reuse penTarget. That also brings the rule that a disabled child is looked through the way a tap looks through it. If the target or any of its ancestors is disabled, the event is dropped, which covers a modal box's owner. The wParam carries the button state in the low word and the signed distance in the high word. The lParam is in screen coordinates, not client ones. Passing the turn up to the parent belongs in DefWindowProcW, so a window that handles the message and returns keeps it. I still need to check that DefWindowProcW forwards WM_MOUSEWHEEL to the parent.

For system keys, a key is a system key when it is Alt itself, F10, or any key while Alt is held. I check this with wm.keysDown[VK_MENU], so the routing switches between the SYS and plain messages without a new event kind. A key typed with Alt held also sets context bit 29 in lParam. Character events are never system keys. DefWindowProcW then has to turn these into WM_SYSCOMMAND with SC_KEYMENU, sent to the top-level window. For Alt plus a letter the lParam is the lower-case letter, and for F10 it is 0. That part also still needs a look.

Several edge cases matter. Releasing Alt after Alt+T must not open a second menu. The test expects exactly two menus, one for Alt+T and one for F10. Only the plain T should yield a WM_CHAR, so system keys must not be translated into ordinary characters. T pressed after Alt is released has to fall back to WM_KEYDOWN, which depends on keysDown being cleared on the Alt key up.

The window-input test for the wheel builds a top window with three children: a focused one, one under the pointer, and a disabled one. It first turns the wheel over the child under the pointer and expects two messages, that child and then its parent. It checks the delta, the screen coordinates and the new cursor position. Next, the child under the pointer handles the turn, so only it receives the message, and a turn over the disabled child lands on the top window. Finally, disabling the top window leaves no wheel messages at all. The key test presses Alt, T, Alt up, F10, and then a plain T. It checks the exact sequence of message kinds on the focused window, the Alt context bit, the two SC_KEYMENU commands with their lParams, and the single WM_CHAR.

On the desktop backend side, an SDL wheel event should map to the same path, with y scaled by WHEEL_DELTA and the pointer converted to screen coordinates. A backend test covers that separately.